A team card still shows net figures on holes where no member of the team has a net ball. Such a hole has no net, but today its net strokes and net points are written as numbers and count in the team's net out, in and total. The wanted outcome is for those holes to be stored empty on the team card and to count nothing in the net sums. If no hole has a net at all, the net sums should be empty as well. A team with no team scoring should keep its all-zero card as before.

Today CalcTeamCard copies the members, zeroes the net points of any member card that is not net scored, and then fills each hole. For "Pro Am" it uses proAmStrokes and proAmPoints for both the gross and net rows and skips straight to the next hole. For every other method it takes columnValue over the four member columns. Nothing asks whether any member actually has a net ball on the hole. So a hole that nobody could score net on still gets a net figure, and CalcNetScore folds that figure into the net sums. When WriteTeamCardFigures stores the card, AppendCardFiguresValues only knows one on/off switch, withNet, for the whole card. The net columns of a single hole cannot be left empty.

The fix has two halves, and both rest on the same fact: the set of holes where some member has a net ball. I'll compute that once from the members using the existing hasNetBall test and keep it as an 18-entry array of flags. The header will document it so callers can use it too. In CalcTeamCard I'll restructure the loop so the "Pro Am" branch no longer uses continue. That way both branches reach a common final step that zeroes net and stablefordNet on holes without a net ball. The net sums then leave those holes out, and "Pro Am" is covered as well.

Zeroes in memory are right for the sums, but the stored card should show those holes as empty, not 0. I'll let AppendCardFiguresValues take an optional pointer to the hole flags. With a pointer, the net and net-points cells of an unflagged hole become an empty QVariant. The net sums become empty only when no hole is flagged. Without a pointer it behaves as now. withNet false still empties every net cell and sum, whatever the flags. WriteTeamCardFigures passes the pointer through, and both get nullptr defaults, so other callers of these functions keep what they do now.

The case of a card with no team scoring needs care. Any method text CalcTeamCard doesn't know gives a card of zeros, and that zero card has always been written as zeros. If I passed the flags there, a team whose members lack net balls would suddenly get empty cells instead. So CalcTeamScores checks whether TeamScoringOf returns TeamScoring::None and passes the flags only when it does not. It does compute the flags a second time outside CalcTeamCard, which is cheap. I'd rather do that than widen CalcTeamCard's return.

Other edge cases follow from the same flags. A member card that is not net scored has no net ball, so a team made only of such cards has no net anywhere, and its net sums are stored empty. A hole is flagged if any member has a net ball there, even when others on the team don't. In that case the computed value stands. Gross and gross points are never touched.

Tests should pin down four things. First, a team where one hole has no member with a net ball: that hole's net and net-points cells are stored empty, and the net sums leave it out. Second, a "Pro Am" team gets the same treatment. Third, a team with no net ball anywhere gets empty net sums. Fourth, a team whose method gives no team scoring still stores its all-zero card. A direct test of AppendCardFiguresValues with and without flags would also guard the default path.